The Velmora Online server address can only be checked when the service is first built, and that check mixes parsing with the plain-http rule. The sign-in screen should let a player change the server address. A bad address, or plain http to another computer, should then be reported with its specific reason. The service should also know whether plain http is allowed, so later address changes follow the same rule.

Right now makeRemote calls MatchServerAddress::parse, refuses on error, and then applies the unencrypted-password rule itself: not secure, not loopback, and no allowPlainHttp. That rule is only enforced here. Once the remote service can take a new address after construction through setAddress, it has to apply the same rule, so the rule belongs with the address. A parseForSignIn that takes allowPlainHttp does that. The address errors now carry their own domain and a problem code, and problemOf recovers the code. The caller can then tell a plain-http refusal apart from a malformed address. The sign-in screen can also map each problem to its own text key.

In makeRemote I keep the existing long message for the plain-http case. It now quotes the whole setting, since no parsed host is available on failure. Every other problem passes through the parse message wrapped as NotAvailable. I also hand allowPlainHttp to RemoteMatchServiceOptions so setAddress can reuse it. Tests should pin down three things: a plain-http remote address refused without the variable, a loopback address accepted, and a malformed address reporting its own message and not the password one.